The stage screen has no way to tell whether the page on show should be changing on its own. Some regions rotate between spots, page through a slideshow, or play video, a ticker or a clock. Others, such as a single web page or a single picture, may rightly stand still. Callers need that distinction, and it must be pinned down by tests.

Today a region's playlist is a std::vector<SpotView>, and each view carries a SpotKind and, for pictures, a list of pages. Nothing answers the question "does this change by itself?". I'll add a free function next to the other view helpers in the schedule code. It returns true when more than one view takes turns. For a single view it returns true when the kind is video, ticker or clock, or when it is an img with more than one page. An empty list, one web page, one news grid, or a one-page picture all count as static. Keeping this pure on the view list, rather than putting it inside the screen class, makes it easy to test in the existing TestSpotViews.

StageScreen then gets expectsMotion(). It returns false when there is no page on show. Otherwise it is true if any region that is not a nav sector has views that move. Nav sectors are probably user-driven, so I leave them out. The data-driven test covers each of these cases, including a three-page slideshow and two pictures shown in turn. I need `<algorithm>` for std::any_of.